Freeing all items from a collection (FreeAll, the owner-aware variant, ReleaseAllDeep, ReleaseAll) pops items off the front one at a time. On big collections this is slow and fires one change per item. Only FreeAllPlain empties the list in a single change. All the free/release operations should do that: empty the collection in one change, free the former items front to back, and run in linear time.

Right now EmptyAndFree drives FreeAll, OwnedBy, ReleaseDeep and ReleaseFlat by taking the first item out, calling Dispose on it with the mode and owner, and repeating. Each removal from the front probably shifts the rest, so the loop is likely quadratic, and each step is a separate change that listeners and Unwatch handling see. FreeAllPlain already takes the whole list out in one change and then destroys the items, but it has its own code path. I will change EmptyAndFree to do the same: detach every item in one change, then walk the detached items front to back and Dispose each one, skipping nulls. I will also add a Plain value to FreeMode so FreeAllPlain can use this shared path instead of keeping a separate copy. Dispose then needs a Plain case: release event objects, delete other items, and never recurse into nested collections.

One consequence of emptying first: any code that runs while items are freed, such as release callbacks or a nested collection being emptied, now sees this collection already empty instead of partly drained. That matches FreeAllPlain today and avoids touching an item twice. For OwnedBy, an item owned by someone else is still only taken out. Tests should check that each mode produces exactly one change notification, that items are disposed in their original order, that null entries are skipped, and that nested collections are emptied recursively in deep modes but left alone in the flat and Plain modes.